The game is moving away from keeping the main menu as its own modal window layered over the screen. Quitting to the main menu should unwind every stacked modal down to the bottom one, and choosing a difficulty on the map should start the game from the map window itself.

Right now `QuitToMainMenu` keeps popping the top modal until it reaches one whose parent has no parent. That is the first modal over the screen, where the menu currently lives. `TMap::SetDifficulty` also works around the swap: because swapping deletes the map along with the rest of the modal's contents, it runs the start-game script in `GetModal()` when there is one. Both behaviours assume the menu modal sits in that first position. Once the menu is no longer arranged that way, stopping one level early would probably leave a game screen up. Routing through the modal then becomes an extra path with nothing to justify it.

So the quit loop should stop only when the top modal has no parent. The existing guard that returns when a pop leaves the top unchanged stays as it is. `SetDifficulty` should call `RunInWindow(this, …)` and the modalwindow include can go. The tests that pin the old stopping point and the in-modal swap have to be dropped. I still need to confirm that a swap run from inside the map builds the next screen correctly, since the comment above the library tests still describes that case. A replacement test should quit from stacked game windows and check that all of them are popped down to the parentless modal.